The portfolio sheets count a purchase's commission twice once part of the lot has been sold. Each sale's realized gain in the trades log already deducts that sale's share of the purchase commission. The holding that remains, however, is still costed with the full commission, so its unrealized gain is understated. Realized plus unrealized should equal what the trades actually made, to the cent, for part sales, whole sales, several part sales, and a lot sold out in pieces. The holdings sheet and a single symbol's trades sheet should show only the commission that the unsold shares still carry.

Today `purchaseRow` takes the `PortRec` and adds `singleValue(e.Commission)`, the whole purchase commission, to `shares * cost`. It does this whatever `CheckSold` reports. The commission column shows that same full figure. Meanwhile the log's realized gain for a sale, from `SaleGain`, subtracts the sale's proportional share of the purchase commission. After a part sale, that share is charged once in the sale's gain and again in the holding's cost. The sum of realized and unrealized is therefore short by exactly what the sales took.

The fix is for the holding to carry only what the sales have not taken. It is not enough to scale the commission by shares held over shares bought. Each sale's share is rounded to the cent, and the sale that sells the lot out takes whatever the others left. An independent proportion on the holding side could then be a cent off from what the sales actually deducted. So I want one source of truth alongside `SaleGain`: a `CommissionLeft(index)` that is the purchase commission less what its sales take, using the same rounding. It should give the whole commission when nothing is sold and 0 when the lot is sold out.

Because that function works from the purchase's entry, `purchaseRow` needs the entry index rather than a `PortRec` reference. It can look the record up in `Port` itself and use the remaining commission both for `totalCost` and for the displayed commission. The displayed figure keeps its two-decimal form on the holdings sheet and plain number text on the selected-symbol sheet. `FG_Portfolio_All` passes `i` and `FG_Portfolio_Selected` passes `j`; both already hold those indexes for `setRowData`.

`SaleGain` also changes. To know whether a sale is the last one in entry order (and so takes the remainder of the commission), it needs the sale's own entry index. `FG_PortfolioLog` passes `i`. When a sale is being stored and has no entry yet, the store path passes -1 and the sale counts as the latest. The log's commission column still shows the sale record's own commission, which is unchanged.

There are a few edge cases. The holdings sheet skips sold-out purchases with positive shares, so the zero case matters mainly on the selected sheet, where a sold-out lot shows 0 shares. With 0 shares and 0 commission left, that row's cost is then 0.

A test should enter a purchase and sales through the windows, then add the log's realized total to each holding's value less cost. It should compare the result to the known amount for these cases:
- a single part sale;
- a whole sale;
- two part sales at different prices;
- a lot sold out in three equal sales, where the commission of 10 does not split evenly into cents and the remainder rule is exercised.